Several wizard dialogs build their widgets the same way, each with its own private copy of the same small pieces. One piece names widgets. Another limits boxes to digits. Another sets a tab order, either as a chain of calls or as a loop over a list. In the forms dialog the numeric boxes and the tab order are handled inline, and the dialog carries its own file-local naming helper. These copies can drift apart over time. The dialog's behaviour should stay the same: the same digit-only boxes and the same tab order. Only this per-dialog duplication should go.

Today the frmForms constructor gives five boxes a regular-expression validator for "[0-9]*": txtSelections, txtSize, txtMaxLength, txtRows and txtCols. It then fixes tab order by filling a QList<QWidget*> and calling setTabOrder on each neighbouring pair, from TabStrip1 through to cmdClose. The anonymous namespace also holds a small template, named, that sets an object name and returns the widget. frmFrames has the same template under the name Named, and frmList and frmFont repeat the validator code word for word. All of this belongs in one shared platform header for UI helpers, which each dialog includes.

The shared helpers will be a named template, a digitsOnly that takes the line edit and an optional maximum length, and a setTabChain that links a list of widgets in order. The options inside the code point different ways. frmLink loops over a plain array, frmList and frmFont write out each setTabOrder call, and frmForms uses a QList. I choose a single function taking an initializer list because it fits every caller and makes the chain read as a sequence. I don't keep one of those three styles. For frmForms, digitsOnly gets no length, since those boxes never had setMaxLength. frmList passes 4 and frmFont passes 3, matching their old calls. The helper probably should not touch the limit at all when no length is given.

In this file, the local named goes away. Its callers in the unnamed namespace, such as offerList, then pick up the shared one through the header. I need to check that the shared signature still takes const char* and sets the name with QLatin1String, so behaviour stays the same. The QRegularExpressionValidator include is no longer needed here. The tab sequence must stay exactly the same: 24 widgets in the same order. frmFrames moves from Named to the lowercase shared named. frmFont also moves its double-click colour picker and frmLink its relative-path setter into a wizard helper header, though that touches other files, not this one.

A test should build frmForms and confirm three things. Each numeric box accepts digits and rejects letters, whether typed or pasted. Those boxes keep Qt's default maximum length. Following nextInFocusChain from TabStrip1 visits the widgets in the same order as before. Similar checks on frmList and frmFont should confirm the length limits of 4 and 3.